Screen output code in several places writes text straight to the host screen. Each call site computes offsets by hand and looks up attributes through host::xcnv. That repeats the same low-level steps and invites mistakes. Callers should instead state what to draw, where, and with which attribute, in one consistent way.

Today dspcmdbuff calls host::oxptscrn twice. Once it draws the prompt with host::xcnv[host::kCnvBrightAttr]. Once it draws a space-padded field of kCommandTextSize bytes, holding the buffer's Syntax clamped to 0..kCommandTextSize, with host::xcnv[host::kCnvInputAttr]. The message display code does the same thing. It also works out its own offset from the row, host::kScreenColumns and kMessageColumn. Every caller repeats the attribute lookup, and some repeat the offset math.

I'll route these through a small shared helper in vars/screenkit.hpp. place takes text, length, offset and an attribute index. offset_of turns a row and column into a linear offset. Callers then pass kCnvBrightAttr or kCnvInputAttr directly. For dspcmdbuff the behaviour must not change: same offsets, same padding, same clamp, same return of kCmdPromptLength + length. A test should check that the bytes and attributes reaching the screen match the direct oxptscrn calls. For the message line, offset_of(row, kMessageColumn) must equal (row - 1) * kScreenColumns + kMessageColumn, including at row 1.